Finding cells in a generated report can be inflated by a crafted project: very long words, huge sizes in page markup, or masses of text stretch a row past the page and wreck the layout. Every finding cell should stay within bounds set by the report's own styling, however its content is made up. Ordinary reports should look exactly as they do today, and no cell should need to scroll.

Right now `CReportWriter::DataMarker` writes finding cells straight into the surrounding `<td>`. Case 96 writes the capture description, or the "no capture comment" text. Codes 82 to 94 look up a column of the record. They pass codes 91, 92, and 83 under a markup section through `AppendSanitizedMarkup`, and everything else through `AppendFindingCell`. Nothing between the cell and the table bounds the content. Until now the sanitizer clamped page lengths to caps: 2000 px boxes, 48 px fonts, 100 px padding, 20 px borders. Even so, a single cell could still be far wider or taller than a page.

Instead of tuning those caps, I will wrap each cell's output in a `<div class="cellbox">`. The report's style sheet will bound that box, so the limits live in one place and do not depend on what the cell holds. Alongside this, the sanitizer should drop every length from page styles and attributes rather than clamp it. It should also strip a "cellbox" class, so page markup cannot borrow the box's rules. The box only opens after the column data is found, so a missing column still writes nothing.

The tests that match literal `<td>…</td>` output need the wrapper added. A rendering test should check the count of boxes and that no box scrolls. It should also check that cell positions are identical when the boxes are set to `display: contents`. A crafted-project test should confirm that huge words and long text stay within the intended height and column width.